The script library benchmark compares only two states today: the game's state and a plain stock Lua state. The gap between them mixes two separate costs. One is the game's wrappers around Lua 5.1 library functions. The other is what the game's state costs around any call, such as its byte-counting allocator. I want a third case for the single-loop callgrind run: the game's state with Lua's own functions in place of the wrappers. Then the wrappers' cost and the state's own overhead can be read separately.

Right now runOnce takes a place argument of "game" or "stock". Anything that is not "game" runs in the plain state. With "game" it calls startGameState and runs the loop there, with the collector stopped first. Comparing the two instruction counts tells me the total overhead, but not how much of it comes from the wrappers around unpack, tonumber, loadstring, load, collectgarbage, the string functions upper, lower, reverse, sub and format, and the table functions insert, remove, concat, maxn, sort, foreach and foreachi. The wrappers are under work elsewhere: the collection and short-walk counting, and the unpack range checks. So it matters to know what they cost on their own.

The cleanest third point is the game's state itself with the wrapped entries swapped back to the stock C functions. It keeps the same allocator and the same hook, and only the functions differ. Then game against bare is the wrappers alone, and bare against stock is the state's own cost. Building a fresh state with the game's allocator and hook would copy setup and could drift from the real one. Reusing startGameState and then patching avoids that. I keep the list of wrapped functions as a table of (table name, function name) pairs, with a null table meaning the globals. For each pair I push the containing table in both the stock state and the game's state, read the stock function, and set it into the game's table through lua_tocfunction and lua_pushcfunction. Pushing a C function into another state is fine because the Lua 5.1 library functions listed take no upvalues. I should still check that none of these entries do. After each pair I reset both stacks with lua_settop(…, 0) so nothing is left behind.

In runOnce, "bare" also has to count as the game path, so runLoop runs in the game's state. The unwrapping then happens right after the state starts and before the collector is stopped. The usage line and the header comment need the new word and what each comparison means. The Google Benchmark path stays as it is, with only game and plain.

Some edge cases. If a wrapped name is missing from the stock state, lua_tocfunction returns null and lua_pushcfunction would push a null function. That is unlikely for stock 5.1, but the list has to match what the game really replaces. The list also drifts silently if the game wraps something new. As a test, I run a case under bare and check it gives Lua's own behaviour where the game's wrapper differs. Load with a precompiled chunk is one example, since the wrapper refuses it. I also check that game, bare and stock each finish the loop.